The benchmark's figures no longer say what the recent work bought. The grid figure reports only the widest lane variant and the one-observation-at-a-time reference, so on an AVX2 machine nothing shows what the wider lanes gain over the SSE2 variant, which runs everywhere. The eval_point figure times only the default moment sum, with no reference beside it, so the gain from the batched one-point pass cannot be read off. I want both JSON lines to carry these comparison figures, so a single run shows each step's gain next to the headline number.

Today `floor_figures` times four things per repetition: the exp kernel, `eval_grid_all` with the best lane kernel, the d1 pass, and, for the first three repetitions only, `eval_grid_all_reference`. It prints their medians in one JSON line along with `best_lane_kernel().name`. `point_figures` times a loop of `eval_point` calls over every point of `d.x` (order 1, truncation on, 5.0), using whatever moment sum `eval_point` uses by default. It writes the loop's sum to `sink` and prints one median, `eval_point_ns`.

The library around this has moved. Each `LaneKernel` now carries a one-point pass, `point_moments`, beside the lane pass. `batched_moments` now goes through `best_lane_kernel().point_moments`, and `single_lane_kernel` is gone. So `eval_point`'s default path and the grid path both depend on which variant is widest, and the benchmark should show what that buys. For the grid, I add a column timed through `eval_grid_all_using(sse2_lane_kernel(), ...)` with the same arguments as the other grid calls. For the point figure, I time `eval_point` twice, once with `batched_moments` and once with `accumulate_moments`. This relies on `eval_point` taking the moment function as a trailing `MomentsFn` argument, and I need to confirm that overload exists with that parameter order. The other choice would be a second hand-written timing loop, but it would copy the first, and the two could drift apart. A small `eval_point_seconds(d, sum)` helper keeps the order, truncation and cutoff identical for both timings. It still writes to `sink`, so neither loop can be optimised away.

I time the SSE2 grid column inside the same `r < 3` block as the reference, so both comparison figures use the same sampling. Neither adds much to a long run, and the medians stay comparable. On a machine without AVX2, `best_lane_kernel()` already returns the SSE2 variant, so the headline and SSE2 columns measure the same code. That is expected, and the `lanes` field in the output makes it readable. In `point_figures`, the batched and reference timings alternate inside each repetition rather than running in two separate blocks. That way drift in clock speed or cache state over the run hits both alike.

The new JSON keys go in the format string with matching arguments: `sse2_all_ns_per_pair` after the reference grid figure, and `reference_eval_point_ns` after `eval_point_ns`. The format string and the argument count must stay in step, so I check each printf by hand. Anything that parses these JSON lines will see extra keys. The existing key names do not change, so readers that pick keys by name should keep working, though that is worth a look.

The correctness side lives in the test suite, not here. It should pin down that each kernel's `point_moments` gives bit-identical moments to the reference for the same window, and that the lane pass still matches too. With `single_lane_kernel` gone, the test's list of supported kernels starts at SSE2. For the benchmark itself, the minimum is that it builds and prints both lines with all keys and finite values. Since both moment sums are meant to be bit-identical, the two `eval_point` loops could also be checked to yield the same `sink` value.